The runtime can only tell code when a socket becomes readable. Nothing reports when a socket becomes writable, such as when a non-blocking connect finishes or a full send buffer has room again. Code that needs this has nowhere to wait. Both the Qt event loop and the virtual test runtime should support waiting for writability, the same way they already support waiting for readability.

The runtime interface has only `addReadWatch` and `removeWatch`. In the virtual test runtime, `watches_` maps an id to a plain pair of fd and callback. `pollWatches` always polls for POLLIN and fires the callback on POLLIN, POLLHUP or POLLERR. The Qt runtime always creates a Read `QSocketNotifier`. So a writable event cannot be expressed anywhere. I want a write watch declared in the interface and implemented in both runtimes, still sharing the one id space and the single `removeWatch`.

In the virtual runtime, a pair can no longer carry the direction, so I'm replacing it with a small `Watch` struct holding the fd, the poll events (POLLIN or POLLOUT) and the callback. Polling then uses the stored events and fires on those events or on POLLHUP/POLLERR. Storing the poll flag directly avoids a branch at poll time.

The Qt side should share one helper that picks Read or Write and labels errors "write watch" or "read watch". Tests should check that a write watch fires on a connected socket. They should also check that a read watch does not fire there while no data is pending, and that a callback which removes its own watch is handled correctly.